Typing into the product field on the invoice entry page is sluggish. Every keystroke updates the suggestion list, and the card and the list both carry a blurred drop shadow, so each update repaints a large area through a slow effect. A long match list also grows down over the bill, which makes each repaint even bigger. I want typing to feel instant again. The page should look the same: the same pale background, a soft shadow under the card, and a raised white suggestion list in the same place. The list should show about ten rows at most and scroll to follow the highlight.

Right now the card built in buildCard carries a QGraphicsDropShadowEffect with an 18 px blur. The suggestion list m_options carries another one with a 16 px blur and a 4 px offset. The list also has a style sheet for its white, rounded background. The page draws its #F3F4F9 background through WA_StyledBackground and a style sheet. Each keystroke changes the model and calls placeOptions, which can move or resize the list. A graphics effect renders its widget offscreen and blurs it, so any repaint under or inside the card runs that blur again. placeOptions caps the list height only by the room down to the screen bottom. With many matches the list covers most of the bill, and the dirty area becomes nearly the whole page.

I will drop both blur effects and paint cheap shadows myself. A small helper paintShadow draws a few translucent rounded rectangles, each one pixel smaller on every side than the last, and fades their alpha outward. I clip it to the ring between an outer rectangle and the inset inner rectangle, so the interior is not overdrawn. The page gets its own paintEvent. It fills the dirty rect with the background colour and then paints the card shadow around m_card's geometry, which is why I keep a pointer to the card. The style-sheet background comes off so the page background is painted only once. I could have kept a smaller blur radius, but any graphics effect still forces offscreen rendering of the whole widget. Plain painting costs almost nothing.

The list cannot paint its own shadow outside its bounds. So I wrap it in a host widget, OptionsHost. The host is kListShadow pixels larger on every side, and a layout with those margins holds the list inside it. The host paints the shadow ring, and the list fills the middle. From now on show, hide and raise act on m_optionsHost, and placeOptions sets the host's geometry to the list rectangle grown by kListShadow. The list's white background moves from a style sheet to a palette Base colour, which avoids style-sheet polish on repaint. As a result the list loses its 4 px rounded corners, while the shadow still uses a radius of 4.

placeOptions also gets a row cap, kMaxVisibleRows = 10. The height becomes the smaller of the rows' height and ten rows plus the frame. The existing rule still applies too: at least one row, and never past the bottom minus 16. The existing scrollTo on m_highlight in _showOptions keeps the highlighted row visible when the list scrolls.

Edge cases come next. paintShadow converts the inner clip rectangle with toRect, which rounds, while the outer one uses toAlignedRect. With fractional inputs the clip edge could slip by a pixel, but the card geometry and the host rect are integers here. The card shadow is painted with the page's painter, so child widgets clip it naturally. The host's transparent corners outside the ring need a look, because the host has no autoFillBackground. The header also needs the paintEvent override and the two new pointers.

The existing test compares list->pos() with the anchor plus 60. The list now sits inside the host at an offset of kListShadow, so the test should map the list's top-left into page coordinates and compare that instead. The right-edge check uses the same mapped rect. The height check stays the same, since two rows still fit. A further test should type something that matches more than ten products. It should check that the list height equals ten rows plus the frame, and that moving the highlight past the tenth row scrolls the list.